Quiet runs and runs with windows go through separate session code today, so the two can drift apart. For example, a drive letter named twice might be handled differently by each. Both kinds of run should share one session that differs only in how it is shown. The test fixtures should describe a run by what it asks for, not by raw command-line strings such as "/x".

Right now the test fixture's makeProgram and start take a vector of command-line strings. The close tests pass {"/x"} to ask for a quiet run. Meanwhile the session header has one prepareSession/runSession path for the windowless case, and the windows path lives elsewhere. I'm going to put both behind a single runSession that takes a RunRequest and a FrontEnd. The windows and standard output become front ends, and startSession does the start-up, drive scan or drop for either one. Once ProgramSetup carries a RunRequest, the fixtures have to take one as well. That means every caller changes: {"/x"} becomes {.quiet = true}, and bare Windows paths move into {.paths = ...}.

This file only needs the two close-test calls updated. Parsing into a request is done in one place, so tests no longer depend on switch spelling. A new test should check that "--drives dd" scans drive D exactly once, both quietly and with windows.